The truss design keeps every result as the finished label text, and the print report reads those strings straight off fields named after the window's labels (lblValueAGurt, lvlVerbBolzenF, sgStuetze and so on). A result can't be reasoned about or reformatted without parsing it back, and the column table carries its header row inside the data. Results should be stored as numbers in a named unit, empty until a run computes them. The printed report has to stay exactly as it is: the same values, the same formatting, the same table header.

The results struct is moving from label strings to optional doubles. Each field name now ends in its unit (gurtFlaecheMm2, diagonaleKnickenN, bolzenDehngrenzeNmm2). The column table becomes a Stuetzenlaengen by Eulerfaelle grid of kilograms. The report builder in this file still reads the old names and passes QStrings everywhere, so it stops compiling until I follow. It has three kinds of use. Direct `werte.paar(label, r.lblValueX)` calls make up the title, diagonal and connector bands. The connector panels are tables of `QString Traversenergebnisse::*` members. The column section reads `sgStuetze`, where row 0 holds the headers and column 0 the lengths.

For the direct calls, the smallest change is a second `paar` overload on the row helper that takes an `Ergebnis` and formats it with `Ergebnistext`, which turns an empty value into an empty string. The call sites then only need the new field names. Inputs like `e.edtQuerkraft` and `e.edtSicherheitsfaktor` stay strings and still go through the QString overload, so the two overloads must not clash. The `Schrift` default argument on the new overload keeps `fett` working on `diagonaleN`. I could format at every call site instead, but that would repeat the same wrapper nineteen times.

The panel rows change their member-pointer type to `Ergebnis Traversenergebnisse::*`, with each entry mapped to its new counterpart. I have to read the mapping carefully. For example, lvlVerbLLAEinzel becomes lochFlaecheMm2, lvlVerbLLKraft becomes lochleibungN, and lblVerbRohr_LLa becomes aussenrohrLeibungNmm2. In `verbinderband` the ternary needs both arms to be QString, so I wrap it as `Ergebnistext(r.*z.wert)`. Without that, the ternary and overload resolution go wrong. Null entries still give an empty text, the same as before.

The column table is the part most likely to go wrong. The header row used to come from `r.sgStuetze[0][s]`. That row no longer exists, so the headers come from `Stuetzenueberschrift(s)`, which gives the translated "Länge [m]" for column 0 and "Euler-Fall n" for the others. Bold on column 1 stays as it is. The data loop used to run `zeile` from 1 while below StuetzenZeilen and read columns 1 up to StuetzenSpalten. It now runs `meter` from 1 through Stuetzenlaengen inclusive and indexes `stuetzeKg[meter - 1]`. It appends `Stuetzentext(kg)` for each of the Eulerfaelle entries after the length number, so each row still has StuetzenSpalten cells. `Stuetzentext` uses the column mask, which is probably what produced the " kg" suffix the tests accept. This keeps those cells formatted the way the table showed them before, not in the plain value mask.

I should check whether any of these values used a different mask before, such as a statics-style mask for bending moment or shear force. `Statiktext` exists for that, but this report prints the input edits for those two values, not results, so it doesn't apply here. The window and the field list for tests also move to the new names. I still need to look at the window's display code to make sure every label is updated.

A test should render the report for a default design and for one after a full run. It should compare every printed value against the old strings: the column header texts, 16 data rows of five cells with the length first, the bold total lines, and empty cells where a run stopped early or a panel row has no value.